The CLI contract tests keep their own private way of running the command-line tool. It differs from the one another CLI test file uses: it has no time limit and writes to a separate data folder. A hung tool can stall the suite, and the two helpers drift apart. I want one shared runner used by both files.

The contract tests also miss several user-facing failures: an image path that does not exist, an unknown name inside a list of types, a destination folder that cannot be created, and recover given no destination. A "dos" disk should also be checked to show its partition by number. These exit codes and messages are part of the CLI's contract and should be pinned.

Right now this file defines its own Result struct and a RunCli that shells out through Capture. It uses a static data folder, puts env in front of the binary, and sends stderr either into the output or to /dev/null. It has no time limit and no cap on output size. Another CLI test file has its own RunCli. That one adds FOTORETTA_DATA_DIR only when env does not already name it, writes output to a log file, runs the tool under ulimit and timeout -s KILL, and returns the shell's exit code. Two helpers with the same name and different behaviour is the real problem. A contract test that hangs just hangs, and fixes to one runner never reach the other.

The shared testkit now has a CliResult type and a RunCli(args, env, seconds, withStderr), built under FR_CLI_BINARY. I'll alias Result to CliResult here, so the checks that read .status and .out stay as they are, and drop the local runner. Moving the hard-test runner into testkit fits better than copying its timeout logic into this file. Building a second runner with a withStderr knob would just keep the split alive. The one catch is parameter order. Seconds now sits before withStderr, so every call that passes false has to pass the time limit first. I'll write 60 there. That matches the default the hard tests have used, though I should check the shared default in its full body.

In EveryVolumeIsListedWithAWorkingSource there are two back-to-back `if (*l.label)` blocks. The first builds the partitioned disk and the second scans it. I'll merge them into one block, since the split adds nothing. While I'm in that loop, I'll assert that `disks` shows "Partition 1" for the "dos" layout. The check is written as "label isn't dos, or the text has it", so other layouts are left alone.

For HelpVersionCategoriesAndExitCodes I'll add four cases. Scanning /nonexistent/card.img should exit 1 with "No such file". The types list "photo,holidays" should exit 2 and name the bad entry as "unknown type 'holidays'", so one bad item in a list isn't swallowed or reported as a generic error. For an uncreatable destination I'll write a regular file "afile" into the card directory with the new string overload of WriteFile. Then `--to afile/sub` can't be created as a directory no matter who runs the test, and that should exit 1 with "cannot create". Running recover with no `--to` should be a usage error, exit 2. I'm giving it an empty expected text, which probably matches any output because every string contains "". I need to check that the loop really does a plain substring match, so an empty string doesn't fail or get skipped by accident.

Edge cases: the shared runner's data folder is shared across both files now. I should make sure no contract test relies on state left by an earlier run in the old "contractdata" folder. The status the old helper got from Capture and the new `echo $?` value should both be plain exit codes for normal exits, since the cases already compare against 1, 2 and 130. The interrupt case expecting 130 needs to keep working under the new runner.

The tests need to pin down the exact exit codes for each failure class: 1 for runtime errors like a missing image or an uncreatable destination, and 2 for usage errors like a bad type or a missing destination. They also need to pin the wording users see, the per-partition labelling on a dos disk, and, through the shared runner, that no contract test can run past its time limit.